When the service is down and a script types a password ahead of the screen, the transcript echoes each "type N TEXT" line with the text shown as dots. Today the end-to-end check only covers a space or a tab between the item number and the password. If another kind of white space is used, such as a non-breaking space, an ideographic space or a line separator, or if a NUL sits there, nothing proves the password stays hidden. The echo should mask the password in every one of these cases.

The outage test feeds "type 2 jmorgan" and two password lines, one split by spaces and one by tabs. It then checks that expectMasked holds and that the masked echo "> type 4 " plus 14 dots appears at least twice. It does this by finding the echo once and then finding it again after that spot. The interpreter already treats any white space as a word break, including no-break, ideographic and line-separator spaces, and the front end's transcript echo now uses the same word splitting. This test has to prove that at the outermost layer.

I am adding lines split by a non-breaking space, an ideographic space, a line separator and a NUL. The NUL line needs a std::string literal, because a const char* would end at the NUL and silently drop the password. Rather than keep the "at least twice" check, I count every match and expect exactly 5, one for each line that a real white-space character splits. A looser count could pass even if one variant fell back to echoing in clear. A NUL does not part words. The password stays glued to the item number, so the whole remainder ("\0Secret-Pass-99") shows as 15 dots. I pin that with a separate HasSubstr check.

expectMasked still has to hold over the whole transcript. The "--script" section that follows probably shares the same lines vector, so it gets these cases too, but I should confirm that its assertions still fit the new lines.